When the app quits normally, it hands the system sound output back from the virtual device. When it crashes or is killed, nothing does that, and the system output stays pointed at a device that no longer exists, so the user hears nothing. A process that ends without quitting should leave the output restored just as a clean quit would.

Today the constructor calls outputRestorer_->restoreAfterStart(), and aboutToQuit() calls handBackBeforeQuit() with the currently selected output device. That covers every orderly exit the comment lists (window, Ctrl+Q, a signal, the session), plus cleanup on the next launch. It does nothing when the process dies without reaching aboutToQuit, so the fix has to live outside the process. I'll start a guard right after the restorer's startup pass, via CrashGuard::start(CrashGuard::program()). I'll keep it current by subscribing to audioManager_->selectedOutputDevice() and reporting the device uid, or an empty string when no device is selected. Then the guard always knows what to hand back. In aboutToQuit, after the normal hand-back, I tell it cleanQuit() so it stands down instead of acting a second time.

start can fail. In that case I only write a debug line and carry on, since the app still works without the guard. The subscription handle guardedOutput_ and crashGuard_ become members in the header, and the header needs the CrashGuard include. The lambda captures a raw guard pointer, which is probably fine only if guardedOutput_ is destroyed before crashGuard_. Member order needs a look for that. Tests should pin down three things: the reported uid follows selection changes, an empty uid is sent for no device, and cleanQuit suppresses the guard's action.